When a page asks the keyboard something on the GUI thread and waits for the reply, as the DSP page does when the algorithm changes, the editor windows stop answering the window system. They do not repaint, and the window manager may flag them as not responding. During such a wait every window should keep answering expose, paint and ping, while user input, timers and queued calls stay held until the wait ends.

Today a keyboard request made on the GUI thread blocks inside the communicator, and nothing serves window-system events until it returns. runWorkBesideWindow does not help here, because it only runs work on a worker thread beside an event loop. A wait started by a page's value change gets no help at all. The communicator can take a waiting hook. I want it set to pump only the window system through WindowSystemPump::pumpIfDue, every s_waitingSliceMs. I will not run a full processEvents, because that would let input, timers and queued calls re-enter the page in the middle of a request.

I scope the hook with a small RAII class, BesideWindowWaits. It is counted, so nested holders do not clear each other's hook: the first one installs it and the last one removes it. BesideWindow holds one as a member, so the hook covers the window's whole life. runWorkBesideWindow holds one as well, so it also covers windows that call it without a BesideWindow. The counter is a plain static int, so the class is for the GUI thread only. A test should confirm that the hook is set while any holder lives and cleared only after the last one goes.